When a poster is printed at the picture's own size, nothing on the sheet lets the user check that the printer or its driver did not shrink the page, for example through "fit to page". A wrong scale then only shows once the poster is assembled and measured. The page should carry a small scale check beside the picture: a bar that must measure exactly 10 cm, with a short German text asking the user to measure it. It belongs in the free band of the page, and only where that band has room for it.

The page drawing ends with the glue-strip labels, and nothing else goes beside the picture. I am adding a pure layout function that, given the page content and the printable area W × H, returns whether the bar is visible, whether it runs downward, where it starts, and where the text's baseline begins. Both the painter path and the PDF pass-through writer can then share one placement, and MassstabPdf just turns it into PDF operators. Working out the geometry separately in each renderer would let the two outputs drift apart.

The bar goes 1.5 mm from the picture's edge and 3 mm in from its start. A band qualifies only if it is at least 5 mm wide and the bar plus 3 mm at each end fits along it: below the picture when H − Bottom ≥ 50 and Left + 30 + MassstabLaenge + 30 ≤ W, and the same for the right band. The glue strip's label sits along the long edge, so on a landscape sheet I prefer the bottom band, which also serves as the fallback when the right band does not fit. On a portrait sheet I use the bottom only when the right band does not fit. If neither band fits, or the page has no picture, Sichtbar stays false. The text is 6 pt, converted to 0.1 mm page units and rounded half-even. It sits 1.2 mm past the bar, and when the bar is horizontal the ascent is added so its top clears the bar.

Tests should pin down the orientation preference, the fallback, the invisible cases, and the exact positions, so that the printed bar measures 10 cm.